When a send tick's save fails, the rows the send service has already taken are kept in memory for the next tick to write. If the user confirms 退出 before that next tick, the program shuts down without writing them. The next start then sends those rows again. The quit should wait until what the service took has been written, as it already waits for a tick's own save.

The controller keeps what the service took in `m_carried` and clears it only after a save that the store takes. `save()` writes the rows inside the tick's run, and a failed save leaves the carried rows waiting for the next tick. A quit only waits for work registered with it. Between ticks nothing is registered, so the store closes with the carried rows unwritten. I'll declare a forward `WorkScope` in this header and hold one in `m_quitHold` while carried rows exist. At the end of `finish()`, `keepCarriedForQuit` creates that hold, or drops it when nothing is carried. When the quit asks, `writeCarriedAtQuit` writes the rows once the store is free.

The quit must not wait forever. If its own write attempt fails, or `gExiting` or `WorkScope::quitting()` already holds, the hold is dropped and the failure is left to the save's log. To write outside a tick, I'll pull the row loop out of `save()` into a shared helper that both paths use. A test should make the save throw, confirm 退出, and check that the row's state is written before exit and that no scope is still running.